When the machine is short of processor time, a published 720p camera keeps sending full-size pictures, and its frame rate falls well below what was asked for. The camera should trade resolution, then frame rate, so motion stays smooth, while the local preview stays full size. Screen shares are unaffected.

Today VideoSendChain links the tee straight through the send queue into the VP8 encoder, so what goes out always has the configured width and height. On a busy CPU the encoder falls behind, frames pile up or get dropped, and the server sees 1280x720 at a low rate. For a camera, a smaller picture at a steady rate is better. For a screen share, sharp text matters more, so I want to adapt only cameras. I'll add an optional adaptToProcessor flag, default false, and have publishVideo pass !screen. The send branch gets its own videoscale and capsfilter after sendQueue, placed after the tee so the preview keeps the full picture. At full size the scaler just passes frames through. The logic that watches the queue and encoder and rewrites the caps goes into a separate helper, attachSendAdaptation, in a video adaptation header.

The test publishes a 720p/30 camera while a CPU-pressure helper runs eight busy threads. It then measures what the server receives over 3-second windows. It has to pin down two things: the rate holds at least 20 frames a second, and the received size is smaller than 1280x720 but not zero. Because the CPU is sometimes free enough to carry 720p, the test keeps sampling for up to 30 seconds instead of judging a single window.